Today the overwrite after a replace writes whatever file now sits at each result header's path, even if that file was swapped or changed after the search read it. The overwrite should write only files still identical to the ones the search found, so a replace never lands on a different file.

At present the window's search run streams each row into the result list through UndoListSink::OnRow, and RunSearch resets the pending replace and clears the result and undo lists. Nothing in the window's run records which file each header referred to when the search read it. As a result, the overwrite can only look the path up again at write time. The shared SearchState now holds a searchedFiles map, filled by RememberSearchedFile, and the CLI's ListSink already calls it for header rows. The window's sink has to do the same right after inserting a header row, since that is the moment the file has just been read.

RunSearch also has to empty searchedFiles alongside replaceText and replacePending. Otherwise entries left by an earlier run would survive into the next one. I'm keeping the recording in the sink rather than redoing it at overwrite time, because a lookup taken later would miss exactly the swap we want to catch. A test should run a search, replace the file at a header path, then overwrite, and check that the replaced file is left untouched. A second run should start with an empty map.